Several parts of the platform code each carry their own private helper for stripping white space from the ends of a string. The symbol-library loader has one, the config reader has one, the Linux documents-folder lookup has one, and the XML wrapper has one. They do not even agree on what white space is: some skip line feeds and some do not. I want one shared, documented way to trim ASCII white space, used by all of these places, so that behaviour is consistent and future fixes happen in one spot. The loader's parsing results must not change.

The loader keeps a file-local `trimmed(std::string_view)` that strips space, tab, CR and LF from both ends and returns a view into its argument. It is used a lot: the number, int, bool and colour parsers trim before they parse. Symbol, label, clip-symbol, instance, art, font and align attribute values are trimmed. `frames` is trimmed before it is compared with "all". `checkChildren` uses it to decide whether pcdata or cdata is only white space. Text content is trimmed unless `xml:space` is "preserve". The function itself is fine. The trouble is that near-copies of it are spread across the codebase.

In the config reader and the XDG user-dirs parser, `trim` takes a `std::string`, returns a copy, and strips only " \t\r". In the XML wrapper, `trimXml` strips the four XML space characters in a loop. So there are four implementations and two different character sets. I want a single inline helper next to the other small string utilities in `platform/AsString.h`. It should take and return `std::string_view` and strip exactly space, tab, CR and LF. That set matches the loader's version exactly, so every call site in this file can switch over without any change in behaviour. It also matches the XML definition of white space, so the XML text path keeps its meaning.

I could have kept the loader's function and exposed it, or made the shared one return `std::string` like the config version. Returning a view is the better fit for this file. Most call sites pass `pugi::xml_attribute::value()`, a `const char*`, and either compare the result directly or hand it to `from_chars`. A copy would be wasted there. Where an owned string is needed, the call sites already wrap the result in `std::string(...)`, so nothing changes at those sites. The cost lands on the config and XDG callers. They need an explicit `std::string(...)` conversion because the result is now a view.

A few edge cases need a look. `text = std::string(trimAscii(text))` builds the new string from a view into `text` before the assignment happens, so the view is not left dangling. Pugixml's `value()` never returns null, so turning it into a view is fine. The helper is in namespace `vimo`, and this file presumably compiles inside that namespace too, so an unqualified call should resolve; I should confirm that. For the config and XDG code the change adds LF to the set being trimmed. That is harmless, because `std::getline` has already removed the newline. In `Config::loadFromText` the working line becomes a view, so `t.substr` and `find` now operate on `string_view`. Its result is compared against `std::string::npos`, which has the same value as `string_view::npos`, so the check still works.

Apart from adding the include and renaming the calls, nothing else in this file has to change. I do need to delete the local `trimmed` so the old name cannot be picked up by accident.

A test should pin the helper down. Empty input and all-white-space input should both give an empty result. Interior white space must be kept. Each of the four characters should be stripped at both ends. Other characters, such as a vertical tab or non-ASCII bytes, must be left in place. For the loader, a `name` attribute wrapped in newlines should still yield the bare name. `frames=" all "` should still mean every frame. Element text should be trimmed by default and kept verbatim under `xml:space="preserve"`. For the config reader, a key and value surrounded by tabs and a trailing CR should still come out clean.